When connected to a UTF-8 server, the input field still refuses characters that only ISO-2022-JP cannot carry, such as "①" and "髙". This happens both in the main window and in DCC chat. Typed and pasted text should be checked against the encoding of the server or chat it is going to. A UTF-8 server should then receive these characters instead of an error.

This file's ReadTyped wrapper turns the QString into a std::string and calls session::ReadTyped with no encoding. ReadTypedChange cuts the text after its last line break and reads the complete lines the same way. So every input is judged as if it were going out as ISO-2022-JP, and vendor-row characters are refused even when the wire is UTF-8. The session side is gaining an encoding parameter, so these wrappers should take a config::WireEncoding and pass it along. ReadTypedChange passes it into its inner ReadTyped call.

The header gives the parameter an Iso2022Jp default, so other callers probably keep their current behaviour, but they still need a look. The callers with a known target pass it explicitly: QtInputLine uses engine_.Encoding(target_().slot), and the DCC chat window uses chat_.Encoding(). I'm not adding a separate UTF-8 variant, because one parameter keeps the two callers alike. A test should check that "①" is refused with the ISO-2022-JP encoding and accepted with UTF-8. It should also check that emoji are refused with both.